The graph window has no place for measured bump steer gauge readings. Today it shows only the computed curve, the optional 3-D check curve and the data table, so a user with real measurements from the car cannot enter them or see them beside the model. The window needs a button and frame for those readings. The readings should appear as crosses on the graph and as a column in the data table. Both should update as soon as the readings change.

BigGraph already hosts one overlay, ModelCheck, which is threaded through three points. redraw calls drawOver after the base plot. afterStep calls it after moving the marker. showDataTable calls fillDataTable after setting the captions. Gauge readings need the same three hooks, so I am making a ReadingsPanel that owns its button, frame, crosses and table column, with the same drawOver, afterStep and fillDataTable calls. I am not folding it into ModelCheck, which is about the rigid-body curve and should stay separate. The header gets a forward declaration, a readings_ pointer and a readings() accessor next to modelCheck(), so other code can reach the panel.

Two details matter. The panel's table uses Up and Down to move between rows, and watchArrowKeys installs the graph's own arrow handling. So I construct the panel after watchArrowKeys, which probably lets its handling take precedence; I should confirm how the filter order works. Second, when readings are edited the graph must redraw. The data table should refresh only if frmDataTable is already visible, because calling showDataTable also shows and raises the frame, and an edit should not pop the table open. A test should check that changing readings redraws the graph, that a hidden table stays hidden while a visible one gets the new column, and that Up and Down inside the readings table move between rows rather than stepping the graph.